The OFX tokenizer allocates new strings at every step. Each tag and each value is copied out of the read buffer. Tags are then upper-cased in that copy. Every input line is also trimmed into a fresh string before it is appended. On large statements this means a lot of allocation for text that already sits in the buffer. I want callers to get each tag and value without a copy. The items must stay exactly the same: upper-cased tags, trimmed values, and CDATA contents taken literally. Long single-line and large files must still read in linear time.

Right now `advance()` fills `tag_` and `value_` as owned `QString`s. `trimmedSlice` builds a new string from a range of `buffer_`. `upperAsciiInPlace` then rewrites the tag copy. `readLines` passes `platform::trim(line...)` to `append`, which allocates once more before the text is copied into `buffer_`. Even each `Finder` owns a `QString` needle. The text is already in `buffer_`, so every one of these copies is avoidable.

My plan is to keep the tag and value as index ranges and return `QStringView`s from `tag()` and `value()`. Only ASCII a–z change under upper-casing, so lengths stay the same. That lets the tag be upper-cased in place inside `buffer_` and its range still holds. The value cannot always point into `buffer_`. A CDATA section has to lose its `<![CDATA[` and `]]>` markers, and the value may be built from more than one piece. For that case I keep a separate `cdata_` string, and `value()` picks the source based on `valueHasCdata_`. Trimming moves to two places. `append` trims each line as a view, which also drops `platform/text.h`. A `setValue` helper narrows the range over whichever string holds the value. I considered handing out copies made only on demand, but that just moves the allocation somewhere else.

The risk is that views now point into a buffer that changes. `append` sometimes cuts the consumed front off `buffer_`. A tag read earlier may still be waiting for its value, and its range sits before `start_`. So the cut must stop at `tagBegin_` while `hasTag_` is set, and the tag range has to shift along with the finders and `start_`. The views are valid only until the next `advance()` or `clearToken()`, and the header must say so. `clearToken` now resets the ranges instead of the strings. The needles become string literals, and `Finder::find` searches with a view for needles longer than one character.

Callers that kept the returned references now need views or `.toString()`. The existing random-text test needs `.toString()`. The reader's `QHash<QString, TagInfo>` lookup probably should turn into a table it can match against a view, and that still needs checking. A new test should pin down three things. First, tags, CDATA markers and values split across line ends. Second, enough items that compaction happens while a tag waits for its value. Third, one value longer than the 4096 threshold, so it spans a cut. It should also confirm that a tag still waiting when the input ends is dropped.